In the generated report, value fields end short of the printable area of the sheet. Even ordinary catalogue names, such as "Открытый воздух" or "Цилиндр ЗОРБАЛИТ - 80", wrap onto a second line and push the rows below them down. Each value should use the full width up to the edge that printers leave blank, so these names fit on one line. A genuinely longer text should still wrap there, lose no words, and move the following rows down.

Right now every value box keeps whatever width its row description gives it. In the check block, `AddCheckBoxes` builds each value at left 109 with a fixed width of 95. The template's own rows from `data.boxes` pass through `MakeBox` unchanged. Those widths stop before the usable edge of the sheet, so short catalogue names break into two lines. The page now carries a `marginMm` next to `paperWidthMm`. I can compute the printable right edge from the two and set each value's right side to it. I prefer that to enlarging the widths by hand in every row table: it keeps the row tables as they are and follows the paper size. I add a small helper that does this, and the check block then passes width 0 and lets the helper set the right side.

Template rows carry no flag that marks them as values, so I tell them apart by position. A box that starts at or right of 84 and at or below 50 counts as a value. Labels sit further left and the heading sits higher, so they keep their size. I should check the existing layouts for any box that meets both limits and is not a value. The test needs to show three things. Memo11 and Memo12 print on one line, with their right edge at 205 mm. A long material text set through `SetValue` wraps and rejoins to the same words. Memo13 moves below 73 mm, while the label Memo9 stays at 66 mm.